The main window's log holds every appended piece of output twice until the screen catches up: once in the exact text and once in a pending copy. It also rewrites line ends one character at a time. Long command output should be kept only once, and it should reach the shown document with no extra per-character pass.

Right now `AppendText` adds each piece to both `text_` and `pending_`. `Flush` then inserts `ShownForm(pending_)`, which walks every character, turns each CR into LF and drops an LF that follows a CR. Between flushes the same bytes sit in memory twice, and every flush pays for a loop that builds a fresh string. Since `text_` already holds everything, I can keep a single offset, `shownTo_`, marking how far the document has taken it. `Flush` then works on a view of `text_` from that offset, and `unshown` replaces `pending_.size()` in the `kShownLimit` checks.

`ShownForm` takes a `QStringView`. The document already breaks a line at CR LF, a lone CR or a lone LF, so a piece can go in unchanged. The one exception is a piece that starts with LF when the previous piece ended in CR, because that break is already shown, so the leading LF is dropped. An empty piece must leave `endsInCarriageReturn_` as it was. `ShowTail` has to move `shownTo_` to the end of `text_`, and `SetText` probably needs the same reset, which still needs a look.

A test should check three things:
- CR and LF split across two appends give a single line break.
- Lone CRs still break lines.
- Output past the limit still shows only its tail.